Looking up a stock code's name, exchange and unit is slow when the stock master file is large. Every lookup reads the whole file again and parses it into lines, only to read three values from one section. The same parse then feeds a separate section check. Lookups should get cheap enough that repeating them as the user types or moves between entries does not lag. The values they return must stay exactly what the existing parser gives for the same bytes.

Today LookUpStock reads the whole file through ReadWholeFile and builds an IniFile. IniFile keeps a vector of Line records so that a file written back without edits is byte for byte the file that was read. That is more than a read-only lookup needs. I'll add a read-only class beside IniFile in this header. It keeps the raw bytes and indexes only the section headers. A header line is a "[" with nothing but blanks before it on its line. For each header I record where the line starts, where the bracket is, where the line breaks, and the name with its case folded, stored in one shared names string. A byName_ array orders the headers by folded name, equal names in file order, so findSection is a binary search. A value lookup then scans only that one section's lines. Building the index is about one memchr pass. Files the program writes are already in code order, so I only sort the tail that breaks the order and merge it back.

Folding has to match IniFile. ASCII letters go to lower case, and the two bytes of a CP932 double-byte character stay as they are, so a trail byte is never lowered. The header needs <cstddef> for std::size_t.

Callers need a cached index that they drop whenever they write. Books gets a stockFile holder, and StoreStockFields calls forget() before writing. Tests should check that value() equals IniFile::Parse(bytes).value() across several cases:
- duplicate section names
- names that differ only in case
- CP932 names
- indented headers
- a "[" in the middle of a line
- CR, LF and CR LF line ends
- a missing "]"
- an empty file
- sections out of order